In the wing-foil preview, drawing a slow picture in slices still leaves the window sluggish. Each slice, and the end of the picture, waits in place for the graphics driver to finish everything sent so far. While it waits, a key typed or a mouse move goes unanswered, both in this view and in the main wing window. Please make a picture drawn in slices let the window answer between slices without ever sitting idle waiting for the renderer. Keep the slices short enough that a keypress feels immediate. Quick pictures should still appear in one go.

Today PreviewFrame's finishWork calls glFinish. The frame does not override sliceSent, so the FrameScheduler default applies, and that calls finishWork after every slice. Each slice therefore ends blocked until the GPU (or a software renderer) has done all of it. The slice timer runs drawNextSlice straight away with a zero interval. The widget never sets its own slicing figures, so it takes whatever the scheduler's defaults are. The main wing view is moving from 40 to 10 ms slices in this same change. While glFinish blocks, the event loop is stuck. A key typed then waits for the slice plus whatever the renderer still has queued.

The cause is waiting for the renderer on the GUI thread. I keep the renderer's backlog bounded, since an unbounded queue would hold the next paint and its memory. But I no longer want to wait for it inside a slice. The scheduler is gaining rendererCaughtUp on the Frame, which asks without waiting. A RendererQueue owned by the widget will supply the three answers: finish, sliceSent and caughtUp. PreviewFrame takes a reference to that queue and forwards finishWork, sliceSent and rendererCaughtUp to it.

The obvious alternative is to keep glFinish and only shrink the slices. That still blocks for however far the renderer lags, which is exactly the stall. A worker thread for GL is far heavier than a non-blocking check. So the slice timer gets a new handler, sliceDue. When a picture is under way in slices, it makes the context current and asks frames.rendererReady. If the renderer is still behind, it restarts the timer after rendererPollMs, 3 ms, and returns, so the window answers in between. Otherwise it draws the next slice. The scheduler adds the time spent waiting to the frame's drawing time, so its cost estimates stay honest.

I also set slicing explicitly in the constructor: 250 ms as the limit for drawing at once, and 10 ms slices. A keypress then waits for at most about one short slice of this view and one of the main window's. The at-once path keeps waiting for everything at the end, because the scheduler's run now finishes only when asked to. The sliced path sends the last slice and leaves the final wait to a separate drawSlice call. That call runs only after rendererReady says the renderer has caught up, so the wait it does should be short.

One edge case is a new GL context. initializeGL can run again, and neither the frame under way nor any fence the queue holds belongs to the new context. So initializeGL drops the full frame and tells the queue to forget what it holds. sliceDue calls makeCurrent before asking, because the query needs this widget's context. The zero-interval restarts become explicit start(0), because the timer now also runs with the poll interval. The header gains the RendererQueue include and member and the sliceDue declaration.

The scheduler test should pin the new order of calls. Each slice sends and calls sliceSent. rendererReady answers false while the renderer is behind and true once it has caught up. After the last slice is sent, one more drawSlice does only the finish, so the count and the trailing 'f' both change. Afterwards the scheduler reports no light frame, no slicing and ready. It would also be worth checking that the preview still shows quick pictures at once.